Several request-handling behaviours are wrong today. A client that half-closes its socket after sending a request, while still waiting for the answer, is taken to have left, so its request is abandoned. A head the parser rejects for a control byte, an unknown method or version, or a malformed header just has its connection dropped, with no 400. One key's heavy load can take the whole memory budget from other keys' requests. A chunked body larger than its request's budget waits for room it could never use instead of being refused at once.

Today `socketGone` polls the socket for POLLRDHUP and marks the client gone on RDHUP, HUP or ERR alike. RDHUP only says the peer has stopped sending. A client that has sent its whole request and shut down its write side looks exactly like one that closed the socket for good, and I cancel its work. The async server has the same trouble and is getting its own way of asking the peer. Here I want the blocking path to tell the two cases apart rather than stop watching half-close altogether, because then clients that really left would go on costing work.

The only thing that separates them is a write. A socket closed for good answers a write with a reset, and a later poll shows HUP or ERR. So when the probe sees RDHUP alone, it sends "HTTP/1.1 100 Continue" once, tracked by an `asked` flag. HTTP/1.1 clients read past an interim response. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, and its result is ignored: if it fails, the socket's state decides on the next look. It also has to be guarded. It must not go over TLS, where raw bytes would corrupt the record stream, nor to an HTTP/1.0 client, so `Pending` carries `http11` from the head. It must come only from the connection's own thread, because `gone()` may be called from elsewhere and a write there could cut into the answer. And it must come before the answer has begun, so the probe keeps a pointer to `rsp.responded`. That means the probe is now built after the `HttpResponder`, whose address it borrows. Only HUP or ERR now set `gone`.

For heads, `readHead` folds every parser error other than RepeatedHost, BadHost and Incomplete into Close, and the connection is dropped silently. I'm adding a `Bad` result that `takeHead` turns into a 400 with `kBadRequestBody`. Close stays for end of stream and read errors only. The comment needs to list what Bad covers.

For the budget, the memory pool is being shared out between keys elsewhere. On this side, once the gate has identified the uploader, I call `p.budget.setKey(conn.uploader)`. I also pass `p.budget.key()` to `Claim::growTo`, so body bytes count against the key as well. The gate now gets `has_body`, true for chunked or a nonzero length. What it does with it still needs a look in the gate code.

For chunked bodies, `growBody` caps growth at `p.cap`, so a body may sit in the up-to-2000 ms room wait for bytes the request's budget could never hold. When `budget_bytes` is nonzero I cap at the smaller of cap and budget. In `readBody`, after the cap check, I refuse with OverRequest as soon as `body_len + piece + kArenaFirstBlock >= budget_bytes`, leaving room for the arena's first block. A zero budget still means no limit on this path.

Tests should pin these down. An HTTP/1.1 client that half-closes still gets its full answer, with 100 Continue possibly before it. A client that fully closes is detected as gone after the probe. Plain HTTP/1.0 and TLS connections never see the interim line. A head with a control byte or an unknown method gets a 400 rather than a bare close. A chunked upload past its request's budget is refused quickly with no room wait. The per-key share behaviour itself is covered by the pool's own tests.